The editing dialogs, including the group-list editor, still take the whole application context. That ties the editing module to the app layer. It makes the dialogs harder to build, reuse or test on their own. The editing dialogs should depend only on a context that belongs to editing.

Today frmEditGroupList forward-declares AppContext, takes an AppContext& in its constructor, and keeps it in m_ctx. Its source pulls in app/AppContext.h and app/QtFormTexts.h. The other editing forms follow the same pattern (frmEditTelList, frmAllUserGroups, frmEditZoneList, frmAddUser, frmAddUserGroup, frmMoveUsers, frmAddOtherUser), and so does the QtEditDialogs factory that builds them. Each of them reaches into the app layer just to be created. I could trim AppContext itself, but that still leaves editing depending on app. A separate EditContext under editing/ cuts that dependency cleanly.

In this header I change the forward declaration, the constructor parameter and the m_ctx member to EditContext. The .cpp files switch to editing/EditContext.h and ml/QtFormTexts.h. QtEditDialogs and its Get helper take EditContext& too. Every dialog has to change at once, because the factory builds them all through one template. Whatever m_ctx members the dialogs use probably need to exist on EditContext, which still needs a look. A useful test constructs each dialog through QtEditDialogs from an EditContext alone.